If the serial port vanishes while the radio is keyed and receive blocks keep arriving, as they do during transmit, the form is slow to notice. The link watch should keep running at the block rate for the whole transmission, so transmit ends, the port is closed and the PTT glyph clears promptly. Outside transmit, the blocks should still hold the link timer back.

Today KeepLinkTimerBack returns early when Transmitting and leaves SerialTimer alone. That is only right if the timer already has its normal period. If a receive block pushed it back to kFallbackIdleMs before keying, it stays at that slow period through the transmission. The link watch then checks the port only at the fallback rate, so a hangup while keyed is caught late. I plan to keep the null and inactive checks first. When transmitting, the function should restart the timer at kPollPeriodMs, but only when its interval differs. That way repeated blocks do not keep resetting its phase, and the rate takes effect from the first transmit block. The non-transmitting path still restarts the timer at kFallbackIdleMs.

I want a transmit test that hangs up the simulated radio, feeds blocks, and expects Transmitting to drop, ComOpen to be false and PttGlyph to be 0. The receive test should also pin the other side: I connect a counter to SerialTimer's timeout and expect no firings while the eight blocks come. The counter is declared before the form, because the form's timer counts into it and the counter must outlive the form.